Window positions saved in the software configuration are restored exactly as stored, even when they no longer fall on any screen. A configuration saved on a larger or second monitor can bring the main window back somewhere unreachable, with no title bar to drag it home. Restored windows should keep their stored place whenever enough of the top edge is on some screen to grab. Otherwise they should be moved onto the primary screen. This should hold for the main, configuration, primary-plot and live-plot windows alike.

Today a restored window is simply moved to its stored corner. The old MoveTo helper in the test form did this for the forms and the primary plot, and LivePlots::Open does it through resize and move. Nothing compares the place against the available screens, so a configuration saved on a bigger desktop can strand a window. The start-up code in main also computes its own layout from the primary screen's available geometry. Placement is therefore scattered across several places, and I want it to go through one placing helper instead.

I'll keep the decision pure and testable in the preferences code with a Reachable function. It takes a WindowPlace and a span of screen areas. It leaves the window alone if any area holds the grip: at least 100 pixels of the width horizontally, or the whole width if the window is narrower, and a top strip of 20 pixels fully inside vertically. Otherwise it moves the window into the first area. Each axis is clamped so that as much of the window fits as possible, and the top-left wins when the window is larger than the area. With no areas, the window comes back unchanged. Checking only the grip, rather than full containment, respects windows that deliberately hang partly off-screen. Checking the top edge matters because that is where the title bar sits.

A PlaceWindow wrapper in the UI layer would collect the screens' available geometries, probably with the primary screen first, and call Reachable. The test form gains PlaceWindows so that main and ShowPreferences share it. A test should restore ordinary places unchanged, including the primary plot's size, and show that a main window stored at 9000,-7000 ends up with its corner on the primary screen.